The timedemo reports only an average cost per part: frames, ms/frame and fps. That hides the slow frames that cause stutter. It also leaves out how long start-up takes and what presenting a frame costs, and its table is awkward for scripts to compare between builds. I want each part's median, 95th percentile and worst frame time, plus the start-up cost and the frame copy cost. A `--json` switch should print the same report as one JSON object. Separately, when neither the data pack nor a `data` folder is present, the program should say so plainly once, before files start failing one by one.

Today `WinMain` calls `OpenDataPack()` and drives the run through loose globals with bare numbers. The dialog result 2 means accepted, and mode bit 32 means windowed. It calls `StartMusic()` before the timeline. With `--timedemo` it ends by printing `PrintPartCosts`. That function divides each part's total seconds by its frame count, so it can only give a mean and the fps derived from it. A part with a few very slow frames looks the same as a steady one. The output is also a fixed-width table meant for reading by eye.

To report percentiles I need every frame's time, not a sum. `PartCost` will carry a `frame_us` vector, filled by the frame loop only while `display::SetFrameTiming(true)` is on. I switch timing on for the timedemo and off again before `ShutDown`, so normal runs keep nothing per frame. For start-up, I take a steady-clock stamp at the top of `WinMain`, before the pack opens. I read it again after `RunSetUps`, so the fixed one-second `platform::Sleep` is not counted. The frame copy cost comes from `MeasureFrameCopyUs()` after the run. Formatting goes into `FormatTimedemoTable` and `FormatTimedemoJson` over a `TimedemoReport`. That keeps the statistics and the text testable without running the whole program. `WinMain` only picks one of the two with `launch.timedemo_json`.

The timedemo is documented as running with no sound. But the parts still ask for sync codes, and without a source every code reads as unreached. Rather than opening the device and muting it, I build a `CueSheetSync` from the loaded player's song and start it at `platform::TimeMs()`. I install it with `music::SetSyncSource`, so codes arrive on the clock from where the music would have started. The ordinary path calls `StartMusicPlayback()` and still returns 1 if it fails. After the timeline, the sync source is cleared before the cue sheet goes out of scope.

The data pack now opens through `resources::OpenPack(resources::kPackFileName)`. When that fails and there is no `data` directory either, no file can load. I print one line to stderr naming the pack and the current folder. If `current_path` itself reports an error, the line says "the current folder" instead of a path. `is_directory` takes an error code so that this check cannot throw.

Other things move along with this. The globals become `g_setup`, with `result`, `display_mode` and `bit_depth`, with `result` set to `kDialogOpen` and compared against `kDialogAccepted`. The windowed test uses `display::kWindowed`. The option parser maps `--fullscreen res` and `depth` to `display::kResolutionFirst` and `kBitDepthFirst` instead of 17 and 18. `bit_depth_given` goes away. Music start-up moves to a music start-up header: `CreateMusicAudio`, `StartMusicPlayback` and `StopMusicPlayback` replace the old hooks. `PrepareSceneLoader` leaves `StartUp`. The usage text has to describe `--frames N` with its default of 500, `--json`, and what is printed.

Tests should pin down several things. With a budget of 3 and timing on, each budgeted part keeps exactly three entries in `frame_us`, and a part that draws nothing keeps none. With timing off, `frames` is still counted but `frame_us` stays empty. The part clock should follow the headless 60-frames-a-second presents exactly, at 16 ms and then 33 ms. The music start-up tests should check the exact stderr messages for a missing song and a busy output, and parts of the message for a refused song. They should also check that a run limit ends the wait for code 255 and cuts the hold short.